The end-to-end tests that run the Kestrix Manager program against the simulator are flaky on a loaded machine. They assume the simulator's socket appears within a few seconds and that stopping the simulator takes only a few seconds. They expect a stop request to end the program within two or three seconds. The reconnect step only pumps for a fixed time and hopes the refused connect has finished. Leftover children are SIGKILLed, so a simulator never gets to remove its files. I want these tests to stay reliable under load while still catching a program that really hangs on close.

At the moment the EndToEnd fixture starts the simulator and then polls for its socket for at most 5000 ms. It returns the child whether or not the socket appeared. If the simulator is slow to make its files, the test goes on and fails later for an unrelated-looking reason. If the simulator died at startup, the test sits out the full poll and gives no clue why. Other files are moving to a shared helper header that waits for a path or for the child to end, and stops a child by asking first and then killing. I want this file to use the same waiting, expect it to succeed, and print the simulator's output when it does not.

The Child destructor currently sends SIGKILL and waits 2000 ms. That means a simulator left running at the end of a test never removes its private files. I'll send SIGTERM first and wait up to 30000 ms, and only if it is still alive send SIGKILL and wait again. The 30 seconds is a ceiling, not a cost: a healthy child exits at once. StopSimulator gets the same 30000 ms limit in place of 3000 ms, because on a busy machine the simulator's cleanup can take longer than three seconds. Exposing Pid() on Child lets me pass the process to the shared wait.

The timing checks on closing are the next problem. They compare the time from SIGTERM to exit against 2000 ms in some tests and 3000 ms in others. A busy machine takes a second or two just to close the program. A program that really waits on a hanging task, an open warning box, or a trickling or silent server takes ten seconds or more. A single bound of 5000 ms sits clearly between those two cases. I'll name it kStopBound, with a comment saying why, and use it in all four tests. The outer Wait limits of 10000 and 15000 ms stay as they are.

The settings-refused step in the connect test also relies on time alone. It starts the simulator with settings-available=false, pumps for 2000 ms, checks the title, then restarts the simulator after a further 500 ms. Nothing proves the program actually tried and was refused, and the restart can land inside the failed connect. I'll start that simulator with --log. I'll then wait up to 20000 ms for its output to show a 0x03 request at the start of a line, followed later by a 0x05 request. That is the refused settings request followed by the request to drop the connection. Only after that do I check the "Not connected" title. Before restarting, I'll pump until 5300 ms have passed since the refusal, the same quiet time the test already uses after the earlier removal. The following WaitUntil for the connected title is unchanged.

Edge cases: the log check searches for "\n0x05 " only after the position of the 0x03 match, so a drop request from some earlier exchange cannot satisfy it. If the simulator dies at startup, the new wait returns as soon as it has ended rather than running out the clock. The 50 ms sleep after the socket appears stays, because the socket existing means bind has happened but not necessarily listen.

What the tests should still pin down is that closing ends promptly, within kStopBound, with exit status 0 and the session-finished line in the log. They should also confirm the program really was refused before it is judged "Not connected", and that it reconnects afterwards. The other users of the old spawn-and-poll code move to the shared helper at the same time, so all the test and bench code waits and stops children the same way.